The engine tests cannot run on Windows. The test fixture makes its scratch directory with a POSIX-only call under a hard-coded /tmp path. Each run needs its own fresh, empty scratch folder in the platform's temporary directory, so that the suite builds and passes on Windows as well as Linux.

Right now the SimRun constructor fills a "/tmp/rm_engine_XXXXXX" template and hands it to mkdtemp. It then forms log_path by appending "/rotamark.log" to the directory. mkdtemp doesn't exist on Windows, and /tmp isn't the temporary directory there, so the fixture can't even compile. I could find a Windows equivalent of mkdtemp behind an #ifdef. It is simpler to use std::filesystem on both platforms: take temp_directory_path and build names from the process id plus a counter that only goes up. create_directory returns false when the folder already exists, so I loop until it creates one. That gives a directory this run made itself and that starts out empty.

The log path should be joined with filesystem::path so the separator is right on each platform. The other tests in this suite still build paths like run.dir + "/victim". That probably works on Windows, but I need to check those tests in their own right. Tests that depend on symlinks or rlimit will need Windows guards elsewhere. A test of this helper should check that two SimRun instances get distinct, existing, empty directories.